The summary report is still offered beside a simulation's results after the job has been edited. It then describes a job that no longer matches the lives on show. It should be offered only for results simulated from the job exactly as it now stands.

Today `SummaryReportOffered` only checks `ResultsFromFile == 0`, and `OpenMcsResults` sets that flag when a file loads. So it separates file results from simulated ones, but an edit after simulating goes unnoticed. My plan is to record the job as the report tells it when the simulation runs, probably the subject, options and simulation-options text through the newly exposed report writers. The offer then compares that record with the job in memory. Opening a file clears `ReportedJob`, which takes the place of the flag. A change flag set on every edit path would be easier to miss somewhere, while comparing what the report tells catches any change it would show.

Because the predicate now depends on report writing, I move it out of the montecarlo view rules into a report header. The print command's include and comments change with it. A refused file restores `keptResults`, so its record survives. The old simulation-side test goes away. A new test should keep those roads and add an edit after simulating.